The rules library's square names, such as the Square type and enumerators like E2 and E4, can be reached from the global namespace, and the UCI opponent tests lean on that by writing bare square names. The wanted outcome is that these names belong to the chess namespace. The board layer should be the only place that republishes them under short names. Code outside the board, these tests included, should name squares through chess:: so it compiles without the global names, and it should behave exactly as it does now.

The opponent tests build games with the Played helper from move lists written as bare squares, for example {{E2, E4}} and {{D2, D4}, {D7, D5}}. Those bare names probably resolve today because Square and its enumerators are reachable globally. Once the rules library keeps them in chess only, these tests stop compiling. The board layer will republish Square, the castling names and MoveInfo through its own types header, but a UCI test has no reason to depend on the board, so pulling that header in here would be the wrong fix.

I handle it in one of two ways, depending on how heavily a test uses squares. Where a test names a single move, as in the cancelled-search tests that play {{E2, E4}}, I write chess::E2 and chess::E4 directly. Where a test lists several games or many moves, as in TheConversationSetsStrengthStartsGamesAndAsksEachPosition and ABestmoveThatComesBeforeTheSearchIsAskedIsNeverPlayed, I put a using enum chess::Square at the top of the test body. That keeps the move lists readable, and the short names stay scoped to that function instead of spreading through the file. I prefer this to a file-wide using, which would quietly bring back the leak the change is meant to remove.

Other test and tool sources that use bare squares or an unqualified Square need the same treatment. That covers perft helpers, position and go-limit tests, and long-game helpers. Each one should still be checked in the build rather than assumed. Nothing in the behaviour changes. The check is that everything compiles without the global names and that the existing expectations still hold: the sent "go movetime 100" counts, the dropped moves and the reported moves.